Today a print submission counts as finished as soon as the printer accepts each document. The caller never learns whether the job actually printed, or whether the printer stopped or cancelled it after accepting it. Submission should follow each accepted job on the printer until it is done. A job the printer stops should count as a failure. The caller should be told whether the printer confirmed the printing, so that the app can report it.

Right now PrintService::submit runs submitOne for each document on a worker thread and stops at the first refusal. Completion gets only an optional error string, and nothing empty means every document was merely accepted. I'll replace that with a small Outcome struct that holds the error plus a printed flag. The flag stays false when the printer never says the job is done, so a silent printer isn't mistaken for a failure. submitOne will return Outcome as well. After acceptance, the implementation asks for the job's state with Get-Job-Attributes on the device session. That needs the printer's own printer-uri and the resource path that cupsConnectDest fills in, so the session keeps the resource path and looks up the printer-uri from the printer's info. The polling interval backs off from kFollowFirst up to kFollowLongest. A job that is stopped or cancelled ends the run with its job-state-message as the error. kFollowSeconds, at 120, limits how long one job is followed.

Callers have to change too. PrintInteractionController's completion gains a printed argument. AirPrint's printFile forwards a finished handler, and the print manager's hook is renamed to airPrint_OptionsClosed, because closing the options no longer means the job is done. Tests should pin down four cases: a completed job sets printed, a stopped job yields an error and halts later documents, a printer that doesn't answer leaves printed false with no error, and a job that never finishes within the follow window.